In Parent::chooseFonts, the font chooser applies bold, italic, strikethrough and underline through four nearly identical blocks. Each one copies the font, sets one flag from the dialog and stores the font back. This duplication is noisy and easy to get out of step. The four styles should be applied uniformly, with behaviour unchanged.

Inside the apply lambda, each style attribute has its own skipOnFailure block. Each block reads the current font via font(), sets one boolean using the matching CommonDialog getter (FontBold, FontItalic, FontStrikethru, FontUnderline), and writes it back with setFont. Only the QFont setter and the dialog getter differ between the four. I want to collapse them into one local helper that takes a pointer to a QFont member setter taking bool and a pointer to a const CommonDialog member returning bool. Then I call it four times. I'm keeping each attribute inside its own skipOnFailure so that one failing style still doesn't stop the others, which preserves the current behaviour. The size, name and colour steps stay as they are.

The member-pointer signatures need care. setBold and the others take a bool. The CommonDialog getters must be const and return bool exactly, or the pointers won't bind. I should check how those getters are declared, and that d is usable through a const-member call. A test should confirm that after choosing fonts, the banner font and any other target font carry each of the four flags exactly as the dialog reports them, and that the order of application is still bold, italic, strikethrough, underline.